Saving a chart writes straight into the target file. If the write fails partway, an existing chart at that path is left truncated or half-written. A failed save should leave any earlier file untouched, and the chart bytes should be obtainable in memory for other savers.

Right now saveSimChart renders the SVG into a QBuffer and then writes it through a plain QFile. For PNG, it calls image.save straight onto the path. Either way the destination is opened and overwritten before we know the write will succeed, so a full disk or a refused write can destroy the previous file. I want drawing split from writing. In the header I declare simChartFile, which returns the PNG or SVG bytes, chosen by the file ending, or an empty array if drawing fails. The PNG case then also goes to a QBuffer.

saveSimChart treats empty bytes as "could not be drawn" and otherwise writes through QSaveFile with the direct-write fallback off, so a replace happens only at commit. I open it unbuffered and flush by hand, so a short last write is caught before commit. A test should check that a failed save leaves the old file byte-identical and that the SVG still carries the pixel width and height rewrite. The statistics window's spins saving moves to a shared helper in the same spirit.